The CLI can import an Access .mdb into a store and export a store to CSV, but there is no way to look inside an Access file before importing it. I want a `db tables ACCESS.mdb` command that reports the file's Jet version and, for each user table, its row count and column names. That lets someone check that a file reads cleanly and holds what they expect before committing to an import.

Today runDbImport rejects anything that is not exactly three arguments and only knows "import" and "export", and main only routes those two subcommands to it. So the new command needs a branch in both places, plus an updated usage string in both. The two-argument check for "tables" has to run before the three-argument guard, and it goes inside the try block so that failures opening or reading the file are reported through the same error path as import. The CLI test expects a non-Access file to give status 1, which probably comes from the existing catch, but I should confirm that.

For the listing I'll build on AccessFile directly: print the file name and versionText(), then for each name from tables() open the table, step through every row with next(), and print the name, rowsRead() and the joined column names, tab-separated. I could try to take a row count from table metadata, but reading every row is the point. It proves the pages decode, and rowsRead() counts what was actually read. I print the columns after the loop so they reflect the opened table. The test should pin down the header line ("synthetic_jp_jet4.mdb: Jet 4"), the exact counts and column order for the first tables of the synthetic sample, and exit status 1 when the argument isn't an Access file.